When the last part of a file specification is "." or "..", such as ".", "sub/.", "sub\deep\." or "..", gathering finds nothing, even though the user plainly means that directory. Directory listings skip the dot entries, so nothing matches. Such a spec should act like the directory named by its own name. With -r it should give the same files as "./", "sub" or "../". Without -r it should give nothing, as a directory always does. In a list file it should also keep its place in order and be expanded only once. Users expect "x ." to work the way "x ./" does.

gather_specification splits the spec into a directory part and a final pattern. It turns backslashes in the directory part into '/' and, past the "*" shortcut for -r, ends up in gather_listing, which runs matching_names over the directory's listing. A listing holds no "." or ".." names, so a pattern of exactly "." or ".." matches nothing and the spec silently vanishes. The existing test for "src/.*" already relies on those entries being skipped.

My fix is to check, right after the separator conversion, whether the pattern equals "." or "..". If it does, I hand it straight to add_listed_name with the directory offset and return. The name is then treated the way the directory's own name would be treated if it were met in its parent's listing. With -r that gives a single directory entry, which the entry loop expands in its turn. Without -r it gives nothing. I considered rewriting the spec to "dir/" and sending it down the every-name path instead, but that would expand the directory right away. In a list file that changes the order. The directory's files must come only when the loop reaches its entry, after a plain name listed later such as "other". Putting the entry in place also lets the existing first-expansion identity check skip a second path to the same directory, like "sub/.." after ".".

The edge cases follow from add_listed_name. "a.txt/." names a file as if it were a directory, and "missing/.." has a directory part that does not exist. Both should produce nothing, the same as "a.txt/" and "missing/", and I do no lexical path folding. I still need to check that add_listed_name behaves that way for these inputs. Separately, I change listing.names.c_str() to data() in gather_listing. This is cosmetic, since both point at the same buffer.

The test should run each dot spec next to its equivalent and require identical stored files after expanding. Without -r, the dot spec must give zero entries. With -r, before expansion there must be exactly one entry with attributes 0x30 whenever files are expected. A list case of ".", "other" and "sub/.." should show that "other" sits at index 1 and that the directory's files appear only once.